The channel window's language combo shows long language names capped and still keeps the whole name as its value. The language dialog's combo does not: it shows names at full length, and its title is uncapped too. Both combos should show capped names, take the whole name when an entry is chosen, and take typed text as typed.

Form1::LoadChannelList already adds each language with CappedText(language, kTitleChars) as the shown text and the full language as item data. Form1::Combo1_Click then resolves the choice. If the current index is valid and the shown text equals that item's text, it takes the item's data. Otherwise it takes what was typed. frmLanguage::FillLanguageList adds raw names, Combo1_Activated reads currentText, and its window title is set uncapped in two places. Copying the Form1 logic into frmLanguage would give two versions that could drift apart. So I am moving the pair into the shared plain-text helpers as AddCappedItem and ChosenText and calling them from both forms. That way the capping rule and the rule for reading back what was chosen stay matched.

Edge cases include typed text that happens to equal a capped item's shown text. It would resolve to that item's full name, which the old Form1 code did as well. An index of -1 falls back to the typed text. frmLanguage compares the resolved text against kChooseLanguage and saves it. A test should check that a long name shows capped, that choosing it yields the full string, and that typed text comes back unchanged.